The HTTP and FTP log-in dialogs each build the same info text, user-name field and masked password field by hand. Any change to the password masking or the labels has to be made twice and can drift. They should share one definition of those rows.

Today TfmHTTPLogInfo and TfmFTPLogInfo each create edUserName_ and edPassword_ and set echo mode and the password-character style sheet. Each puts the two fields with their labels into a QGridLayout and wraps it in a QVBoxLayout under the laInfo label. Only the info text differs, plus the FTP dialog's extra Port and Passive rows. I want one free function that takes the top widget and the info text. It builds those shared rows and returns the two edits plus the grid. The grid has to come back because FTP appends rows 2 and 3 to it. A shared base dialog class is the other option, but both already derive from TfmmDialogDtlBottom, and a plain struct keeps it light.

Since the struct lives in the HTTP header, the FTP header must include it, and the FTP source no longer needs QVBoxLayout. Each dialog's member initializer order matters, because the fields are built before edPort_. Tests should pin down the object names and the masking, and check that FTP's extra rows still land below row 1.